Every fake HTTP server in the test suite starts and stops its cpp-httplib server by hand. Each one binds to a free port on 127.0.0.1, listens on its own thread, busy-waits until the server is running, and later stops and joins it. The same boilerplate is copied into about half a dozen fixtures, and one file keeps a private helper for it. The in-order text assertion is duplicated in the same way. The test support code should start and stop these local servers in one shared place, so fixtures cannot drift apart and new fakes stay short.

In this file, ApiCentralFake and ServidorAtualizacao share an anonymous-namespace helper, Inicia. It calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on a std::thread, and spins with a 1 ms sleep until is_running(). It then returns the port, which is stored in porta_. Each destructor sets encerrando_ under the lock, notifies cv_, then calls srv_.stop() and thread_.join(). ServidorHostil, ApiLocal, CentralFake, Servidor and GatewayWhatsappFake inline the same sequence. CentralFake alone guards its join with joinable(). The helper here only removes duplication within this one file, so the fix belongs in a shared support header.

I'll add a small support type in support/ServidorLocal.h, ServidorEmExecucao. It takes the httplib::Server by reference and offers Inicia(), Para() and porta(). It owns the thread and the port, so each fixture keeps only srv_ plus an execucao_ member that refers to it. Because it holds a reference to srv_, it must be declared after srv_ so that it is constructed after it. The fixtures call Inicia() at the end of their constructors, once routes are registered. Destructors keep their own work first: setting encerrando_ or parando_ and notifying waiters so that blocked handlers return. Only then do they call Para(). Para should join only when joinable, which keeps CentralFake's guard. In this file the porta_ and thread_ members in the matching header give way to execucao_, and accessors read execucao_.porta().

EmOrdem moves to support/Textos.h in the same pass and is pulled in with using teste::EmOrdem. CentralFake's Base64 call also switches to CodificaBase64 from host/Codecs.h. The existing tests act as the check: every fixture should still answer on its port and shut down cleanly.